Warnings, errors and questions always appear in English, because the notice interface only carries finished English strings. Desktop users who run in another language should see message boxes in their own language. The command line, batch runs and tests should keep saying messages in English.

Right now ForwardingNotices passes a std::string to whichever Notices is in force, and every implementation receives fixed English text. The Notices interface is changing to take the engine's Text values instead, so each implementation can say the text in its reader's language. The Qt one goes through the desktop translator, and the stderr, batch and counting ones call English. The forwarder never looks at the text. I only need to change the four overrides, Warning, Error, Question and CancelWarning, so they accept const Text& and pass it through unchanged. I won't render to a string here, because the target has to decide the language. Beep stays as it is.

If I missed a subclass, it would no longer match its override and would fail to compile. That is useful, because it points out everything still left to update. NoticeRecorder renders with an optional translator set by a test main. A test could set a translator, route a notice through the forwarder, and check that the recorded message is the translated text rather than the English.